Several song problems need fixing. If the editor shows the song it already shows, and that song has not been read or saved since, the editor's sense of the unsaved edits and its undo history is wiped. An HTML page named after a song with a very long title can get a file name longer than 255 bytes. Transposing a song whose key directive has no closing "}" can pull the next line into the key. A capo outside the neck, such as 99 or a negative number, is taken at face value.

In SongEditViewController::refresh I first flush pending edits into the song. Then m_origText is taken again from the song's text and the undo stacks are cleared, whether or not the song changed. So showing the same song again probably makes edits look stored and drops undo. I need a way to tell "the same song, untouched since I loaded it" from "reloaded or saved". Comparing texts can't do that, because after the flush the texts match. I'll give Song a counter, m_storeGeneration. It rises in readFile and in save, and countStore is public so playlist-kept notes can be counted when their playlists are written. The controller keeps the original text and undo only if the pointer and the generation are both unchanged. A song read again from disk still resets them.

For HTML export, pageName swaps the song file's extension for ".html", which is a byte longer than the extension the name was fitted with. A name already at the limit then goes over. Song already has the byte-aware fitting in candidateName, so I'll expose it as fittedFileName(base, extension) rather than trim a second time in the exporter. The test should use a 300-character title and expect exactly one page, named with 250 x's and ".html".

Song::transpose reads the key with valueInText, which runs to the next "}" or the end of the text. An open directive therefore drags the following lines along, and those lines then go into replaceValueInText. I'll add valueOnLineInText, which stops at the end of the line, the same way the writers read the value.

capo() will return 0 for any value outside 0..kHighestCapo (24), so a slip never turns into a transposition. Setters and the code that calls capo() still need a look to see how they treat values that are now clamped.